The game's message box is too fixed in shape. Its text is always set at one size in a fixed area, so a long message, such as the new, fuller explanations of why the command line was refused, runs past that area and over the box's buttons. The panel is also the full height even when the box has no buttons, which leaves an empty lower part covering the table's own buttons underneath. A long text should stay readable and clear of the buttons. A box without buttons should be only as tall as its text needs, so the table's controls stay visible.

Today GameMsgBox::ShowMessage draws a solid panel of kPanelWidth by kPanelHeight, centred on the window's middle raised by kPanelRise. It draws a gold rim around the panel. The label is made with the system font at a hard-coded 26, inside a box of kPanelWidth - 60 by 150, centred at cy + 40. Only after that does it work out whether the type needs a confirm or a cancel button. So the panel's height has nothing to do with whether any button will sit in its lower part, and the font size has nothing to do with how many lines the text wraps to.

There are two problems. When the refused-start text becomes a full sentence, like "the port 99999 is not a whole number from 0 to 65535", it can wrap to more lines than 150 units hold at 26. The label's vertical centring then spills the text past the area's edges and onto the buttons. And a box with no buttons keeps its empty foot, which hides whatever the table has below the middle of the screen.

For the height, I move the confirm and cancel decisions ahead of the drawing. I keep the panel's top at cy + kPanelHeight / 2. When either button exists, the bottom stays where it is now. When neither does, the bottom becomes the mirror of the top about the text's centre, textY - (panelTop - textY), so the panel just frames the text area. The panel and the rim both use the same panelTop and panelBottom, so they can't drift apart. I could have picked a second fixed height for buttonless boxes, but tying it to textY keeps the text centred in its frame even if kPanelRise or the offset changes later.

For the text, I lift 26, 150 and a floor of 16 into named constants. After creating the label, I step the system font size down by 2 while the wrapped line count times the line height at that size exceeds the text height, and never below the floor. I prefer this to making the text area taller, because the area's height is what keeps the buttons clear. A scroll view would be heavy for a message box. Cocos's own shrink overflow mode might also do it, but I don't trust it with system fonts in this engine. The loop needs a way to ask the line height for a font and size, Label::lineHeightOf. I still need to check that it exists and agrees with the label's own layout, and that getStringNumLines reports the wrapped count again after setSystemFontSize.

On edge cases: the stopping test is size > kSmallestFontSize, so the sizes go 26, 24, down to 16, and the loop always ends. A text that is still too long at 16 overflows. That is accepted rather than shrinking further into unreadable type. A short text never enters the loop and keeps 26.

The test for the refused start in the window should pin this down with the real refusal messages. Each case passes a different bad command line and expects the box's text to begin with the matching "ddz: refused the command line: …" line. The test should take the message from the box itself rather than a hard-coded string, still count the frames the box stays open, and check that the drawn text does not overlap the 确定 button's rectangle. A buttonless box deserves a check too: its panel should end above the table's button row.